When a note window is moved to a monitor with a different scale, it keeps its device pixels. Its size and position in points therefore change on their own before the workspace places it for the new screens. Today the note records that interim frame as if the user had moved or resized it, so the stored frame drifts. Only real changes should be recorded.

Right now any frame change the panel reports that does not come from applying frames is treated as the user's move or resize, and it gets stored. Crossing onto a screen of another scale is a problem here. The window's point geometry jumps, in this case to roughly half its width and height, and that happens before the workspace's screen pass has put it where it belongs. We store that jump, and the stored frame no longer matches what the user did. The host already knows whether a screen pass is pending, so I'll expose that as isScreenPassDue on the host interface. The controller should then skip recording while it returns true. This is better than trying to detect a scale change from the frame deltas, which would be guesswork.

The fake host in the unit test gets a screenPassDue flag. The test should open a note and set the flag. It then sends two frame changes, one halved and one moved, and checks that the stored frame is still the original and that no host calls were made. Finally it clears the flag and checks that a later change is recorded again, so the suppression doesn't stick. The desktop tests with mixed-scale monitors cover the real end-to-end path.